Every response makes the request build a full map of all header fields on the network thread, under the property lock, and then copy it back. The network thread only needs a few fields, such as Content-Length and Set-Cookie. Progress reporting also wraps each report in its own heap-allocated closure and queues a vector of them. Both costs land on hot paths. I want the header map built only when someone asks for it, with the same contents as today. Progress reports should keep their present order and behaviour but cost less.

Today `readResponseHeaders` calls `setResponseHeaders(header->allHeaderFields())`. It then reads the map back through `responseHeaders()`, which copies it under the lock, only to look up Content-Length and Set-Cookie. Absence is told by `contains` or `constFind`. `requestReceivedResponseHeaders` is handed a finished map. Progress works differently: `selectorReport`, `indicatorReport` and `blockReport` each build a `std::function`. `performReports` gathers them in a `QVector` and runs them on the main thread, checking the guard before each one.

For the headers, I keep the `ZrHttpMessage` pointer as the source and build the map lazily. `responseHeaders()` builds it on first call, so the cache and source members become mutable, still under the property lock. A new setter stores the header and clears the cached map. I considered keeping the atomic property and only avoiding the copy-back. That still builds the whole map for every response, redirects included. I also considered adding dedicated properties for the few fields the network thread needs, but the public map must still exist with canonical names and repeated fields joined.

So the network thread asks the header directly through `joinedHeaderField`. Presence now depends on that returning a null string when the field is missing. An empty Content-Length must stay distinct from an absent one, so the checks use `isNull`, not `isEmpty`. The "Invalid Content-Length" message must show the same text as before. An explicit `setResponseHeaders` from outside probably has to drop the source, so the caller's map wins. A redirect installs a new header and so clears the old cache. I still need to check that the stream never mutates a complete header after handing it over, because the lazy build reads it later.

Other code needs adjusting too. The bodies of `responseHeaders()` and `setResponseHeaders()` are needed. `requestReceivedResponseHeaders` now takes the header pointer, so its callers change. Other network-thread readers of the map, probably `parseStringEncodingFromHeaders` and the redirect checks reading Location, should move to the single-field lookup or `hasResponseHeaders`. The constructor's defaults can be assigned straight to members without locking, since no other thread can see the request yet.

For progress, I replace the closure vector with `reportProgress` and `reportSizeIncrement`. Each captures plain values and makes one `performOnMainThread` call. The order stays fixed: the selector to the queue, the selector to the indicator, the indicator's value, then the block. The guard is rechecked between steps, because a selector call may destroy the request, and reaching the block needs a live guard. Targets and blocks are still read only on the main thread, and `currentBlock` copies the block under the lock. So a target or block cleared in the meantime still gets nothing. `resetProgressIndicators` covers setting the upload and download indicators back to nothing done. Every caller of `performReports` has to move to these functions.

Tests should pin down several things:
- The lazily built map equals the old one, including two Set-Cookie fields joined and canonical names.
- A missing Content-Length and an empty one behave differently.
- An invalid length fails with the same error text.
- Cookies are still parsed and stored.
- Headers after a redirect reflect the final response.
- An explicit `setResponseHeaders` overrides the stored header.
- Progress reports arrive in the stated order.
- A block or indicator cleared before the main thread runs receives nothing.